Our tests check only one way of stopping transfers: a burst of stopped requests, then one sweep. Stopped transfers keep running, and each 1 MB reply still lands in its object. Two other host patterns are not covered. In one, the host stops every transfer it starts, so each sweep finds just one. In the other, transfers are stopped on threads that then end and can run no more notices. Either pattern could leave replies behind for good and grow the host's memory without limit. We want both patterns to leave nothing behind.

The present test, StoppedTransfersLeaveNothingBehindOnceTheirRepliesAreIn in the XmlHttpSend fixture, scripts two endpoints. /test/slow answers with a 1 MB body after 400 ms, and /test/quick answers with "{}". The test sends 12 POSTs to the slow path with a cancel check that always says stop, and expects E_ABORT from each. It then sends one slow request, which lets the stopped replies in, and one quick request, which sweeps them. It does this twice and expects the second batch's private bytes to stay under the first plus half of 12 MB. That shows a batch is let go of. It does not show that a lone stop is let go of, or that a stop made on a thread that has since ended is let go of.

Both gaps are plausible. If the sweep only frees transfers that were fully done before it began, a host stopping one transfer per round might always leave the newest one pending. That is bounded, but I want it proven. Transfers stopped on an ended apartment thread are a sharper risk. Whatever notice would have finished them on that thread can never run, so they have to be released by a sweep on some other thread. If the code also bounds how many stopped transfers it keeps track of, stranded ones could probably crowd out later stops, and those later stops would then be kept. I still need to check how the production side handles this. The test only has to pin down the outcome.

Three tests now share the same scripting and steps, so I am moving them into a StoppedTransfers fixture derived from StandInTest. I am assuming StandInTest provides Reply, Script, Open, Url, Send and PrivateBytes the way XmlHttpSend does; that needs a check. SetUp scripts both endpoints. StopOne performs a single stopped send. LetStoppedRepliesInAndSweep does the slow-then-quick pair. kReplyBytes moves to namespace scope so the fixture and the bounds can both use it. The existing batch test keeps its logic, rewritten on top of these helpers, rather than keeping copies of the setup in three places.

For the one-at-a-time case, GrowthOverStopsOneAtATime runs rounds of one stop followed by one sweep. It runs three warm-up rounds first so that first-use allocations don't count. Then it reads private bytes, runs the given number of rounds, and reads again. It returns the difference, or zero if memory shrank, so the unsigned subtraction cannot wrap. The bound is a quarter of kStops times kReplyBytes. That is tighter than the batch test's half, because each round should free all it stopped and little should pile up.

The ended-threads test starts 16 threads one after another. Each calls CoInitializeEx with COINIT_APARTMENTTHREADED, does one StopOne, and calls CoUninitialize only if initialisation succeeded. Each thread is joined before the next starts, so every stranded transfer belongs to a thread that is truly gone. The test then measures 12 one-at-a-time rounds on the test thread against the same bound. Those rounds must both sweep the stranded replies and keep their own stops from piling up. One edge case: ASSERT_EQ inside StopOne only returns from the helper, not from the thread's lambda. A failed stop therefore records a failure but does not end the test. That is acceptable, since the failure still shows.

This leaves the tests pinning down three things. A stopped send returns E_ABORT. Private bytes stay bounded whether stops come in bursts, one at a time, or from threads that no longer exist. A sweep on any thread is enough to let go of replies that have arrived.